The grit scene's tests are longer than they need to be. Each fixture repeats cleanup that every scene test needs. The tests re-derive by hand how the warp texture is cut from the cube picture. They write out a per-channel saturating add that the shared test helpers already provide. Many assertions also sit one per line where a single statement would say the same thing. I want the file trimmed to match its sibling scene tests. It should still pin the strip order, the warped feedback, the ball clipping, the band's black start, margin row and end past the strip, and the end mark.

Today the grit fixture has its own TearDown. It turns off presented-frame keeping, clears headless keys and then calls SceneFolderTest::TearDown. The other scene tests are dropping the same override. This only holds if the shared fixture now does that cleanup itself, and I still need to check SceneFolderTest before I rely on it. Otherwise kept frames or queued keys would leak between tests.

The fixture's texel(n) reads cube at row (n / 256 / 2) and column n % 256. That is a private copy of the rule for building the warp texture. I would rather fill a 65536-entry texture buffer once in SetUp by calling cut_texture from the assets header on the cube picture. The set-up test then compares warp_texture to that buffer with std::equal instead of looping over every index. The cost is that this test stops checking the cutting rule on its own. Whether that rule is covered where the asset code is tested needs a look. Keeping a hand-written copy here would only duplicate it.

The warp frame builder mixes 215 parts of the previous pixel with 40 of the background, shifted down by 8, for each of the three low channels. It then adds the texel with a clamp at 255. I will keep the echo mix explicit, since it is the scene's own formula. The clamped add becomes add_pixels, which the tunnel test now uses for the same job. One thing to confirm: the old loop never set the top byte. So add_pixels must either leave that byte alone, or the cube texels must carry zero there, or the expected frames would drift.

Several paired assertions collapse into single statements: background and screen after set-up, the black and non-black pixels at rows 160 and 161 in column 30, and the column-0 fill between frames 59 and 60. Offset 660 is row 2, column 20, the same pixel as before. I am dropping the row-199 checks at frames 158 and 159. Every presented frame is already compared in full against the computed expected frame in that loop, so they add little. The file comment shrinks to one line that still names the strip, warp, balls, clipping, band and end.

In the clipping test, the two fills of the margins before and after the frame become one fill from screen - 6400 to screen + 70400. That also zeroes the 64000-pixel frame itself, which is harmless because each case copies start into screen before drawing. The closing check counts zeros in both margins and expects 12800, exactly the 6400 on each side. This keeps the claim that drawing never writes outside the frame index.

The tests must still pin down the following. Strip row 6m + k equals picture row 16k + m. The warp texture equals the cut cube. Every presented frame matches the warp-plus-balls-plus-band reference. The margin row holds band(169, k, 0). The band goes black from step 40 at frame 5899. The balls clip at the frame-index bounds and right of column 319, with both margins left black. Nothing should run from order ninety on.